Code outside the database layer still checks whether it is talking to the server engine, and it builds that engine's "missing table/column" errors by hand. The user-login code also depends on the concrete server connection class. I want both handled through the generic database interface, so callers stay engine-agnostic and embedded builds behave the same as before.

Right now the task-search code branches on db.engine() == Engine::Postgres in three places. One branch chooses between an ILIKE term and the dialect's like(). The other two, in columnOf and extraTableQuery, throw a DbError with code 42703/42P01 or "1" and hand-written messages. Those messages duplicate engine knowledge that belongs in the database layer. UserLogins works on PgDatabase& and has its own exists() helper. To give the search code the same errors a real statement would raise, I'll put unknownTable and unknownColumn on Database, forwarding to DbError's factories with engine(). That is probably better than adding yet another engine switch at each call site.

For logins, I'll add a virtual loginRoles() on Database that returns null by default, since the embedded engine has no roles. PgDatabase privately inherits LoginRoles and returns itself. That keeps the role API, apart from setRolePassword, off PgDatabase's public surface except through this accessor. UserLogins::save/rename/drop then take LoginRoles&. Tests should pin down the error code and message for each engine, and check that loginRoles() is null on embedded.